While a programming cycle is working on the module, other parts of the window can still talk to it. Menus, cloud commands and programming commands stay usable or get re-enabled mid-cycle. Until the cycle ends, nothing else should reach the module, so a running operation is not disturbed.

Right now wireProgramming connects ProgrammingState::commandsEnabledChanged straight to ProgrammingView::setCommandsEnabled, which flips each command widget and action on or off directly. setCloudCommandsEnabled does the same with the cloud buttons and MIBuscar. Because each of these toggles enabled state on its own, any of them can turn a control back on while a cycle is still working. There is no one place that knows the module is busy.

The plan is to add a window-wide lock that follows ProgrammingState::workingChanged. Enable requests go through that lock, and while work is running they are held until it ends. Once setCommandsEnabled routes through the lock, the separate connection from commandsEnabledChanged probably becomes redundant or even conflicting, so I drop it here. I still need to check whether something else now drives the programming commands. The menus get object names so the lock can find them by name. Tests should pin down that controls stay disabled while working is true and recover afterwards. The StatusPage test also needs a programming that has already been read, so that "Prog." only switches the view.